Member variables follow mixed naming. Some are bare (`code`, `connection`, `service`, `lastError`), some carry Hungarian prefixes (`m_dwLastError`, `m_bLogging`, `m_strLogName`, `m_pParamCom`). I want every member spelled with a plain `m_` prefix across the service code and its tests, so the code reads consistently. Behaviour stays exactly as it is.

The fake connection in this test helper keeps its error value in a public member called `code`. `GetLastErrorCode` returns it. Tests assign to it directly through the fixture, for example `connection.code = 0x20010200`. A bare name like this is indistinguishable from a local or parameter at the use site. The rest of the codebase is moving to `m_` without type prefixes, e.g. `m_dwLastError` becoming `m_lastError`. I rename the member to `m_code` rather than wrapping it in a setter. Tests set it directly, and a setter would be ceremony for a fake.

Every reference has to follow. That means the override in this class, and the fixture in the last-error tests that writes it. There the fixture members `connection` and `service` become `m_connection` and `m_service` at the same time. Other uses of `CFakeConnection` still need a look. This is a pure rename: the existing tests must pass unchanged in what they assert. In particular, the connection code takes precedence over the code passed to `SetLastErrorCode`, and a stored code is never overwritten.